In a signed session, the reply to LOGOFF goes out unsigned: it carries a zero signature and no signing flag, so a client that checks signatures may reject it. The reply should be signed with the key of the session it ends, and still carry UID 0.

The logoff test currently expects the reply to carry an all-zero signature and the signing bit of flags2 cleared. This probably happens because logoff clears the logged-on and signing state before the reply is completed, and completion then sees an unsigned session. A client that signed its LOGOFF request expects a signed answer, so the reply should be signed with the session's key. The test should also keep expecting the reply to carry UID 0 and files and searches to be released. The dispatch code will probably need to sign the reply before the session is reset, or remember the signing state and key until the reply is written. That still needs a look.

Requests in a signed session are now checked, and one whose signature does not verify ends the connection unserved. So the test must send its request through `serve_signed` rather than `serve`. The assertion should pin the exact signature: `smb1_signature` over the reply bytes with the 16-byte 0xAB key at sequence 6. It should also pin that flags2 has 0x0004 set. This proves that the request's own sequence number was consumed and that the reply took the one after it.